In RoomItems, and in the similar rates class, parameter names match the class's own member functions: `room`, `quantity`, and `value` in the rates class. A reader, and probably the compiler's shadowing warnings, can confuse the two. I want names that cannot clash, with exactly the same behaviour.

Right now RoomItems::room takes an int called `room`. `items` and `quantity` take `room`, and `validate` and `save` take a `quantity` next to the `quantity()` member. Inside those bodies the plain name means the int, not the member function. The code is correct, but it is misleading and is the kind of thing shadow warnings flag. RoomTypeRates has the same issue: `validate` and `save` take a `value` beside its `value()` member. In the room-items form, `loadItems` keeps a local `room` and `itemFound` keeps a local `quantity`, which read the same way.

I'll rename the parameters rather than the member functions. The functions are the public API that callers use, while parameter names stay local. I'm using `roomCode`, `itemCode` and `amount` in both the header and the source so they match, and `rate` in the rates class. I'm changing `item` too, for consistency. The form's locals become `roomCode` and `stored`. The bound-argument order in each query and the order of checks in `validate` must stay the same. Existing tests of validate, save and remove should pass unchanged, and a build with shadowing warnings should come out clean for these classes.